When a dialog or prompt is closed on a bare X server with no window manager, the keyboard focus falls to the root window. Typed keys then go nowhere. The window the dialog was opened over should get the keyboard back, as it does under a window manager.

Today DesktopWindows only places dialogs: dialogPosition and centredWithin compute where a dialog goes over a window. Nothing handles what happens after the dialog hides. A window manager would hand focus back to the parent. A bare X server gives it to the root window, so the panel or app window is left without input. I want one helper next to dialogPosition in this header, giveFocusBack(over, closing), that callers run once a dialog has finished. The image picker and probably the owner password dialog would call it.

The helper must not steal focus the user moved elsewhere. It returns if `over` is null or hidden. It also returns if the current focusWindow is a visible window other than `closing`. Focus that still names the hidden dialog, or is gone, counts as nothing having taken it. Only then does it call requestActivate on `over`. A test should show that a transient window which had the keyboard, once hidden, leaves focusWindow back on its parent and that the parent stays open.